The two sound tests have French snake_case names that state no clear claim. When they fail, the report doesn't tell a reader what broke. Rename them in the English CamelCase style so each name states the property it checks: catalogued sounds are built audible and sized for their use, and drawn victories hit from their first tenth of a second.

Two tests in the Sons suite carry French, lowercase, underscore-separated names: chaque_son_du_catalogue_est_construit_a_sa_mesure and les_victoires_tirees_frappent_des_le_debut. Both are vague about what is checked. The first loops over sons::catalogue() and reads each wave from the ats folder. The second measures RMS over an opening of sample_rate / 10 samples against a 0.1 threshold. Its comment explains why: the banners restart a drawn victory every 100-150 ms, so only the opening is heard. I want names that carry the claim, so I use EveryCataloguedSoundIsBuiltAudibleAndSizedForItsUse and DrawnVictoriesHitFromTheirFirstTenthOfASecond. The second name spells out the window defined by sample_rate / 10.

Only the test identifiers change. The bodies, the thresholds and the Sons suite name stay as they are, so the behaviour under test does not move. Anything that filters tests by the old names, such as a CI gtest filter or a script, probably needs a look and an update. The tests themselves are the check: they should still be discovered and pass under their new names.